During a streaming reply, every text or thought delta is published to clients as its own event. A burst of deltas from the provider floods the event queue one item at a time. Deltas should be handed over together once nothing more is pending, without changing event order or delaying other events.

The coordinator's run loop awaits `inputs.next()` on a select over commands, provider events, spawns, cross-bot events and a tick. It handles each pick to completion, and `emit` sends every event straight onto `events`. I am making `emit` hold TurnDelta and TurnThought events in an `outbox` and send it with `flush_events`. That only works if the loop flushes at the right moments. It must flush before it parks, so it needs a non-blocking `try_next` on the Select. It must also flush before it handles anything other than a provider event (index 1), because a command or tick must not run while earlier deltas are still unsent.

A timer-based flush was an option, but it adds latency and state. Flushing when nothing is ready keeps order and has no delay. `try_next` is probed only when the outbox has something in it. Tests should pin down that `try_next` returns nullopt when idle, returns a ready item once, reports a closed source as ready, and leaves nothing armed, so a later `next()` still sees new items.